The random-value generator in our D-Bus fuzz test can build a value whose signature runs past 255 characters. Wide structs nest inside other structs, and nothing limits the total length. libdbus does not reject such a signature cleanly: it writes past the room the message header has for it. A failing run then points at the library, not at the code under test. I want every generated argument, including each value carried inside a variant, to keep its signature within that limit. The generator should keep producing deep nesting, wide structs and variant-heavy values as before.

Today `RandomValue::make` writes one random value into a fresh `QDBusArgument`, reads back `currentSignature()` and returns the argument wrapped in a QVariant. `write` picks a kind by depth. Below `deepestNesting` it picks from 14 kinds: basic values, structs of 1 to 10 members, variants, arrays and a string-to-variant map. At or past that depth it picks from the first nine of the ten basic kinds only. Depth is the only brake. A struct of ten members, each a struct of ten more, and so on down to depth 30, makes a signature far longer than 255 characters. That is the case libdbus mishandles.

The bound needs to be on length, not on depth, so I'll thread a budget, `room`, through `write` by reference. It starts at 255 for each argument that has a signature of its own. Each kind charges what it adds to the signature. The map costs five, for `a{sv}`. Structs and arrays cost two, for the parentheses or `ay`/`av`. Everything else costs one, and that includes a variant, which is just `v`. When fewer than 8 characters are left I treat the writer as deep and allow only basic, one-character values. The struct loop also stops once `room` reaches zero, so a wide struct near the limit comes out shorter rather than overflowing. Arrays hold only bytes or variants and maps only variants, and a variant's contents carry their own signature. So their members cost nothing against the outer budget.

That is why each variant gets a new argument and a full budget. Four places currently build an inner `QDBusArgument` by hand: a plain variant, array elements, map values, and `make` itself. I'll fold them into one helper, `written(depth)`. It creates the argument, starts `room` at 255, writes, and returns the wrapped QVariant. `make` then reads the signature from the cast-back argument. I could lower `deepestNesting` or cap struct arity instead, but neither bounds width times depth in a clean way. Either would also give up the deep-nesting coverage that the bus's own 32/32/64 limits are meant to exercise. Generating values and throwing away those that come out too long would skew the distribution and waste draws. It would also still depend on building the oversized value safely.

Some edge cases need care. A struct opened with just 8 characters left must still close correctly, and it does: each member either fits or, at one character left, is forced basic, and the loop ends at zero. The occasional variant pushed to the nesting limit still works, because depth and room are independent. The threshold of 8 is conservative: 2 to 5 for a container plus at least one member, with margin for nested containers that shrink again.

A test should pin down that every signature from `make`, and the signature of every argument inside a variant, is at most 255 characters over many random draws. It should also show that structs and deep variants still appear. Whether anything else calls `write` directly with the old two-argument form probably still needs a look.